When one end of a frame relay circuit drawn in the designer is removed with "no interface serial 0.x", the other end's circuit correctly goes down. However, the main serial interfaces on both routers also lose their access line to the cloud. They should stay "up up" while the far sub-interface still names the removed one, including after saving and reloading. Only when both ends are removed should the circuit be gone.

Today the Lines constructor puts a main interface on the cloud only through one of its sub-interfaces for which OnCloud holds. OnCloud needs the sub-interface's peer to resolve, and the far interface must have a main. After a sub-interface is removed, the surviving end's row still names it, but BuildNetwork finds no id for it, so the survivor has no peer. The remover's main has no sub-interface left. Neither main is marked, so both access lines drop. Marking only the survivor's own main would not be enough, because the remover's Serial0 must stay up too.

So, in BuildNetwork, I record the far router's main interface on the surviving sub-interface. I do this only when both names are dotted and the far main sits on another device. I then have a function return the far main, so both mains get marked. For every other use, OnCloud keeps requiring a live peer. Cable peers and non-serial mains still disqualify a main. With both ends removed, no row names anything, so nothing holds the circuit and the mains go down. The test should check Serial0 "up up" on the remover and on the far router, both after the removal and after a save and reload.